The log tests do not build or pass on Windows. The fixed "now" that the tests use is parsed with strptime, and the Windows C runtime does not provide it. On Windows the log is also a text file whose lines end in CR LF, but the tests compare the file's contents against strings that end lines with a plain LF. The same tests should build and pass on Windows, with the log still written the way Windows editors expect, and they should keep working unchanged elsewhere.

The test file fixes its clock in a lambda that fills a struct tm by calling strptime on "2026-12-05 17:40:48", sets tm_isdst to -1 so the value is read as local time, and passes it to mktime. strptime is POSIX and is not available with MSVC, so the file does not compile there. The simplest fix is to set the fields directly: the year as 2026 minus 1900, month 11 because months count from zero, day 5, and 17:40:48. I keep tm_isdst at -1 so mktime still decides daylight saving from the local zone. I keep the original date string as a comment so the intent stays readable.

The second problem is line endings. Two tests read nfsd2612.log through home.read and compare it with LF-only text, or split it with getline. On Windows the log is a text file, so I expect CR LF there, and I want to keep that because host editors expect it. I will not change the log writer to binary mode. Instead I will add a small helper that reads the log and, under _WIN32, drops each CR that sits directly before an LF. A lone CR that is not followed by LF stays as it is, so the helper only undoes the text-mode translation. On other platforms it returns the text untouched.

Both places that read the log should go through the helper. Those are the banner/levels equality check and the flood test's line splitting. Without the helper the flood test would still count lines correctly, but every line would carry a trailing CR and its comparisons would fail. The expected strings themselves stay LF-only.